The TFTP client's tests only show that it works when the network behaves. Nothing checks what happens when a block or its acknowledgement is lost, delayed, repeated, cut short or damaged on the way. I want to know that the client never hangs in those cases, and that when it reports a write as done, the server really holds the whole file. After such a fault the client should also manage the next write. How the client reads each kind of server reply (ack, error, option acknowledgement, junk) should be pinned down on its own. These tests need to run quickly, not wait a full second per lost answer.

Today the transfer waits a fixed TftpClient::AnswerTimeoutMs, 1000 ms, for every answer, and noAnswer reports that same constant. The reading of each reply packet happens inside the transfer itself. I can't feed the client a crafted ack or option acknowledgement without running a whole exchange. Every fault test would also pay a full second each time a packet goes missing. So I need two things from the client: a way to set the answer time, and a pure function that takes a server packet apart.

For the first, I give TftpClient a setter that stores a per-client timeout, defaulting to AnswerTimeoutMs. Transfer takes that value in its constructor, uses it in startAnswerTime, and noAnswer takes it as a parameter so the message names the real limit. For the second, a static parseAnswer returns an Answer struct: kind, opcode, block, errorText, the agreed blockSize, and a refusal text plus the message for the error packet sent back to the server. A pure function is easier to pin down than a socket-level test of every malformed reply. It also keeps the rules the transfer acts on in one place.

The table test for parseAnswer should cover these cases:
- Acks at 0 and 65535, and an ack too short to carry a block number, which counts as Other.
- An error with text, and a bare error that becomes "TFTP error 0".
- An option acknowledgement with a mixed-case BlkSize plus tsize, which gives 1500.
- An empty option acknowledgement, which falls back to 512.
- An out-of-range block size (65465), an unknown option such as timeout, and an unterminated value, each with its exact refusal text and a block size of 0.
- A data packet and an empty packet, both Other.

One more check ties refusalMessage and refusal together: either both are empty or neither is.

The fault test runs the real tftpd behind a UDP FaultProxy, and skips if tftpd can't start. 3017 bytes in 1500-byte blocks gives data blocks 1 to 3 as units 1 to 3 in each direction, since unit 0 is the request and its option acknowledgement. I spoil the first and the last block, or their acks, with close, stall, truncate, duplicate and corrupt. A truncated data block going to the server is skipped: a short block is TFTP's own end of file, tftpd accepts it, and no client can tell. UDP checksums its datagrams, so corruption in the proxy goes at offset 3, the block number, rather than silently changing the content.

The assertions need care. The proxy must report that the fault actually fired. If the client reports success, the file must equal the content. Tftpd writes asynchronously, so that check has to be a QTRY_COMPARE. If the client reports failure, the message must not be empty, and the file must not be complete. The exception is the last unit: there the server may have got the final block while the ack was lost, so a failed write can still leave the whole file.

Last, the same client does a second write, straight to tftpd's port with the normal timeout. It goes direct because the spoiled exchange's server process may still be talking to the proxy. That second write must go through, which shows no state leaks from the failed attempt. The test file needs the faultproxy support header. The proxy probably already serves the transfer-window fault test over TCP, so it needs a working UDP listen mode; I still need to check that.